Each results subcommand (report, offcuts, labels) repeats the same preamble in its own body: create a private temporary working directory, report a failure to create it, and load the job's results. The copies can drift apart. All three should share one way of doing this, so that they behave the same.

Today RunLabelsCommand builds a TempWorkDir itself. If the directory cannot be made it prints "trimora-cli: " and the error, then returns 1. It then loads a ResultsModel through LoadResultsForCli and returns early on a nonzero status. Only after that does it check --layout against model.layouts and look up the label definition. Report and offcuts probably carry the same preamble, though that still needs a check. I am moving the preamble into a shared helper next to LoadResultsForCli. It takes the args and a callback that receives the loaded model, and the temp directory lives from before the load until the callback returns. A callback suits this better than returning the model, because the model's files sit in the temporary directory, and that directory must outlive the use of them.

The labels-specific logic moves into an EmitLabels function in an anonymous namespace. It keeps the layout bound check, which rejects only layout > model.layouts, and it keeps returning 2 on a bad layout or a missing definition. Exit statuses and messages should stay the same. The temp_workdir include moves to the shared source file. The CLI tests should pin down that the statuses stay the same, that the messages stay the same, and that no files are left in the current folder.